There is no record of what each production Start did. For every Start, the operator should get a log row: the operation, every target's outcome, and how long the run took, written when Options switches it on. Its fate should show on the status line beside the run's summary.

Today OperationDriver reports a Start only through RunFinished, which carries the verdict and one summary line. It tracks m_lastSummary and m_moduleSilent, but the per-target TargetReport results are not held for the whole Start, and the time the Start took is not passed on. A log row that covers every chip needs both. So the driver should keep a vector of reports for the Start in progress. It should also offer a new optional hook in its hooks struct, sequenceRun, which is called after each Start with the operation, the reports and the elapsed milliseconds. A hook fits better than a second signal because the struct already carries confirmSuccesses and the text hooks. ChipOperations then turns the hook into its own SequenceRun signal.

The hook may be empty, so the driver must check it before calling. The vector needs clearing at each Start. When the module goes silent, the targets that were skipped probably should not appear in it. The hook must fire before RunFinished, because the main window adds the log's note to the summary when RunFinished arrives. A test should check this order, check that there is exactly one report per target that ran, and check that the elapsed time is not negative.